When a viewer window closes by itself, the main dialog is supposed to move that viewer out of its open list, but it fails to recognise it. The closed viewer stays counted as open and is never set aside for later cleanup. The dialog should find the closing viewer reliably.

On NM_VIEWER_CLOSED, OnNotify searches viewers by comparing each viewer's Window() with header->hwndFrom. The notification arrives while the viewer is still inside its own WM_DESTROY. By that point the viewer has already forgotten its window handle, so Window() no longer matches. The search returns end and OnNotify returns FALSE. The entry stays in viewers, ViewerCount stays high, and closedViewers never receives the object.

I could reorder things inside the viewer so it keeps hwnd until after it notifies, but that ties the dialog's correctness to the viewer's teardown order. I would rather have the dialog record the handle itself when it opens the viewer. The list will hold an entry pairing the unique_ptr with that HWND, and the lookup will compare against the stored handle. The handle has to be captured in OpenViewer right after the viewer is created, before the push.

CloseAllViewers and ViewerAt then need to reach through .view. CloseAllViewers still empties viewers first, so the notifications raised by its Close calls find nothing to match.

A test should close a single viewer window and check three things: the viewer count drops, no viewer window remains, and CloseAllViewers still works afterwards.